When HTML is converted to text, the layout cannot tell a line ended by a markup break (a paragraph, block or list boundary) from a line ended by a newline in the source. So the next line can be run into it. Markup-broken lines should stay separate, and ordinary source line ends should still flow as before.

Right now LayOut splits the result on '\n' and holds each line back one step. It then passes the held line and the one after it to WriteTextLine. Nothing tells the writer why the earlier line ended. So the writer has to treat every line end the same and may carry text across a break that the markup put there. Earlier phases now tag such lines with an end-of-break marker. Here I strip it with TakeBreakEnd before the PRE checks and the trim. That way the marker never reaches the output or confuses the "$_$_START_PRE" length test. The result for the previous line gets passed as kStartsBlock or kContinuesSource. I keep the flag one step late, the same way the previous line is held back.

When JoinLines has already run (sourceLinesJoined), no source line end survives. Every newline is then a markup break, so I OR that flag in. TakeBreakEnd still has to run in that case to drop the marker. Any other pass that reads lines, like the by-line search, must strip it too. A test should check that text after a markup break starts a new line, that plain source newlines still join, and that joined input treats every line as starting a block.